The way the runtime's loader is started and found on the device has changed. It is no longer launched through runLoader.sh and no longer found with "ps -ef | grep". The component tests still fake the old grep reply and count runLoader.sh, so they no longer exercise the real start and lookup. They should run against a loader that appears once started and disappears once killed, and check that the loader is started exactly when expected.

In SetUp, the fixture gives a fixed answer to "ps -ef | grep -i bin/loader" that always lists PID 77 under /opt/fl. The tests then count "runLoader.sh" to see whether the loader was started. The device layer now lists processes with "ps -o pid,args" and launches the loader binary directly, with stdin from /dev/null. The start leaves "loader-start.log" in the command line, probably as the output redirect. The old canned reply no longer matches any command that runs, and runLoader.sh is never called, so both the setup and the counts are stale. Rather than hand-write a new static ps reply here, I use the shared testing::SimulateLoader helper, as the nucleus and messaging tests do. It keeps state: the loader is listed only after its start command runs and is removed on SIGTERM or KILL, so the tests see a realistic process life.

The statefulness matters for AProvisioningFaultFailsSetupAndCleanupStillRemovesEverything. There nothing starts, so the loader should never be listed, and Cleanup's stop failing fits "nothing ran". The helper's comment says to register it before any reply that should override it. I call it first in SetUp, ahead of the deployment and component replies. The tests should pin exactly one "loader-start.log" start in LocalComponentRunsAndLeavesNothing and zero in the provisioning-fault case.